The non-finite score check still walks frames through a per-cell visitor callback. The frame-sequence interface is moving to a single way of reading each frame's nonzero cells, and the other metrics already use it. Bring this check over so every metric reads cells the same way, and keep refusing non-finite qualifying scores exactly as today.

Today check_qualifying_scores calls frames.for_each_nonzero with a lambda for each frame. For each cell it reports a NonFiniteScore refusal through refuse_scores when the value is at least the threshold and not finite. That visitor template is being replaced in FrameSequence by cells(t, scratch). This returns the frame's nonzero cells in row-major order as a span of Cell. They are either the cells kept for box frames or a borrowed frame's cells gathered into the caller's scratch vector. Other metrics, such as the CLEAR continuity bonus and HOTA's potential-match pass, now read Cell spans, so this check should do the same.

I declare one std::vector<Cell> scratch outside the frame loop so it is reused across frames. Then I loop over the returned span and use cell.row, cell.col and cell.value in place of the lambda parameters. The condition and the refusal payload stay identical. NaN cells count as nonzero, so they still reach the test. The header notes that cells() yields nothing when a side of the frame is empty. A test should check that an infinite qualifying cell is still refused with the right row, column and frame, for both box frames and similarity frames.